The stock validation is one long function that checks three separate things in turn: the stock bar rows, the offcut rows, and the saw cut, trim and kept length against the stock lengths. This makes it hard to read, to extend, and to reason about one concern at a time. I want these checks kept apart by concern. Callers must see exactly the same behaviour: the same single error message, reported in the same order as today, and an empty string when everything is valid.

Today `CheckStock` runs in one pass. It checks the stock list, or the single `stock` length when the list is empty, with per-row counts that may not be negative. It then checks the offcut list against `MaxOffcutRows` and keeps a running total that is compared with `MaxOffcuts`. Last it gets `Stocks(s)` and checks `kerf` and the usable length. The "no blank at all" check, which fires when there are no offcuts and no stock bar with a non-zero count, reuses that running offcut total, and this is the only thing tying the third part to the second.

I'll split the function into three checks and have `CheckStock` run them in the old order, returning the first non-empty message. That keeps the first-error-wins contract and the message texts unchanged. I could just add comments to the long function, but that would not let each part be read or tested alone. Collecting every error instead of the first would change what callers get. Without the shared total, the cuts check works out for itself whether any offcut row has a positive count. This matches "total is zero" only if negative offcut counts are already rejected in the offcut check. That is probably so, but I need to confirm it in the loop. If it is not so, rows that sum to zero could behave differently.

Tests should show that each failure still gives the same message. When a stock-row error and an offcut or kerf error happen together, the stock-row message must still come first. Offcut rows whose counts are all zero, with no stock bars, must still give the "no blank" message.